The uniform convolution and the column and row blurs start a thread for every single band, strip or block, so small or short images pay thread overhead for very little work each. A thread should only be used when it has at least two units of work, and output must stay byte-identical whatever the thread count.

Today ConvolveUniform, BlurColumns and BlurRows each pass 1 as the last argument of their parallel call. I read that as the fewest work items a thread may take, so a thread can be started for a lone band, tile strip or block of rows. I am probably still paying for thread start-up and hand-off more than the work saves. I could add a pixel-count threshold in each function, but the helper already takes this knob, so raising it to 2 at all three call sites is the smallest change. Each gets a short comment saying what a unit is there.

Edge cases are a job with one unit, which should stay on one thread, and odd counts, where one thread likely takes a remainder. The results must not depend on how the work is split. The thread-count test should add a wide, short shape such as 300 by 40, which yields only a few row blocks.